Exporting keys to CSV, whether the whole list or only the selected keys, drops each key's days of validity, so a round trip through a spreadsheet loses them. The export should also write valid_from and valid_until columns, left empty when a key has no limit.

Today keys_to_csv writes a header of key, name, memo and free, and one row per key with those four fields. Import already accepts the optional valid_from and valid_until columns, so export and import are out of step. The fix is to add both columns to the end of the header and to every row, keeping the existing column order. A key without limits then gets two empty trailing fields. That is simpler than adding them only when some key has a limit, and it gives every row the same shape. Import reads the columns by header name, so placing them last does no harm.

The selected-keys export in this GUI test goes through the same function. Its expected output now needs the longer header and ",,,," after each name, since these keys have no memo, free text or validity. The CLI help text that names the header row also has to list the new columns. The CLI tests should pin down one key with real dates (2026-03-01, 2026-03-14) and one with empty dates. They should also confirm that "keys list --csv" still matches "keys export".